The test server's command handling has two near-identical functions for "sleep" and "chatter". Each parses a single count argument, replies with a bad-argument error when it is missing or invalid, and otherwise returns a positive reply with that count stored in one field. The duplication should go, so that the two commands cannot drift apart, while their behaviour stays exactly as it is.

Today `sleep` and `chatter` each call `count(arguments)` and return `badArgument(command)` when it yields nothing. Otherwise they build `Reply{positive}` and set a single member, `delayMs` for sleep and `chatterBytes` for chatter. The only difference is which member of `Reply` receives the number. The command table in `replyTo` calls each of them through a lambda that captures `command`.

I'll fold both into one helper that takes a pointer to a `Reply` member and assigns through `reply.*field`. I'll make it a template on the member's type so I don't have to assume that `delayMs` and `chatterBytes` share a type. The alternatives are a boolean or enum selector, or a lambda that sets the field. Both are clumsier than a member pointer, which names the target field right at the call site in the table. `longLine` and `exitServer` take one argument too, but they presumably do more than store a count, so I leave them out of this.

The table entries for "sleep" and "chatter" then pass `&Reply::delayMs` and `&Reply::chatterBytes`. Tests should pin down that a valid count lands in the right field with a positive reply, and that a missing or non-numeric argument still produces the bad-argument reply naming the command, for both commands.